In the TfrmSihirbaz class declaration, setGate sits at the very top of the public section, before the constructor and destructor. That breaks the usual reading order of the header. It should sit with the other members that callers can set, so the class's public interface reads more clearly.

Right now setGate is the first thing in TfrmSihirbaz's public section. It comes before the constructor, which takes the BellStore and the listeyiDoldur callback, and before the destructor. Everything else a caller can plug in, such as the ChooseMusicFile std::function and probably others near it, comes after the constructor in a group of replaceable hooks. Each hook has a short comment saying what it does by default. The gate is the same kind of thing: optional and set from outside. Its comment says that without a gate nothing is asked, as in the form's own tests. So it belongs in that group.

I'll move the setter and its comment so they sit just after ChooseMusicFile and before the ui member. The body stays as it is, assigning m_gate, and access stays public. Nothing about behaviour changes, so callers and tests are unaffected and there is nothing new to test. A rebuild that still compiles is enough.